When a new single-object document is applied, the named instance loops through the other configured names and is sent an exit request along with them. It is also only reloaded when its launch settings match, so it can skip the new document. It can even run twice while the old process ends. The named instance should be restarted exactly once with the new document. The log should say whether a process was actually spawned or only asked to reconfigure.

Today applySingle walks manager.configNames() and calls sendVelkExit with SIGUSR1 for every name, including options.configName itself. It then calls createProcess for that same name. If the earlier record still exists and its settings are unchanged, createProcess takes the Reload path (SIGHUP), so the changed document is not honoured through a restart. The exit request sent just before can also leave the record ending while a new one starts. The log also guesses "spawned" versus "reconfigure" from pid >= 1 and isExist, which does not tell whether a fork happened.

My plan is to skip options.configName in the exit loop and let createProcess handle that name alone. I pass restart = true so a running instance is restarted even when its settings are equal. I also pass the spawned out-parameter and log "spawned" only when it is set. Otherwise, "reconfigure" is logged when pid >= 1 and isExist. The other callers, launchElement and runStartupLaunch, also pass the spawned out-parameter, but not restart = true. Tests should check three things. The configured name gets no exit request from the loop. An unchanged document still restarts the instance. A name whose process is still ending gets its record back instead of a second process.